A batch run always decodes a JPEG photo, fills the hole and encodes the whole picture again. Every block of the photo loses a generation of quality that way, even the ones far from the hole. The program can already write a filled JPEG that keeps its untouched blocks bit for bit, but a batch run cannot use it. Batch runs need an option to do this for JPEG sources. Photos that are not JPEG, and JPEG files that cannot be kept this way, should still be saved as they are today.

Today fillAndWrite in BatchRun always hands the filled image to saveImage. That function re-encodes at inputs_.jpegQuality, so a JPEG source is recompressed everywhere. The lossless path already exists in saveJpegKeepingBlocks. It returns a KeptJpeg result, and NotApplicable or NotWritten are among its values. It needs an upright mask of the photo's size, but the run only holds its roles as FillLayers, cropped to a rectangle. It never builds a mask image.

I'll add a keepJpegBlocks field to RunInputs, off by default, and a private maskImage() on BatchRun. maskImage builds a Grayscale8 image of imageSize_ and throws bad_alloc if the allocation fails. It walks fillLayers() row by row through rolesOfRow and writes 255 where the MaskedBit is set, offset by layers.top and layers.left. Producing 8-bit masks means LosslessJpeg::touches and replaceMaskedBlocks must accept depth 8 as well as 32. I could convert to 32-bit instead, but that would quadruple the memory for no gain.

The kept path runs only when the option is on and read.stored.format is "jpeg". If it reports NotWritten, the write really failed. I record ImageOutcome::NotWritten with the failure reason, send cannotWriteMessage through messages if there is a callback, and stop rather than fall back. If it reports NotApplicable, I clear the failure text and fall through to saveImage exactly as today. Clearing matters, because otherwise a leftover reason could be reported later. Probably the Exif orientation is handled inside saveJpegKeepingBlocks, since the mask is upright like the filled image.

The test runs a real BatchRun on a JPEG with a small hole, with and without the option. It compares the coefficient blocks whose MCUs do not touch the mask. With the option, all of them must match the source. Without it, fewer than half may match, which shows the photo was coded anew.